When the list command runs from a shell script, three situations go wrong or are untested. A script that caps file sizes with `ulimit -f` should see a failed write with a "File too large" message and exit code 1. The program should not be killed by the signal, and the target, in `--output` or `--append` mode, should stay as it was with no stray files beside it. Appending nothing should leave the file byte for byte, including an unended last line. `--output /dev/stdout` (or `/dev/fd/1`, `/proc/self/fd/1`) should write after what the script already printed, as cat would.

Today `RunProgram` starts `CORVANE_EXECUTABLE` directly with the given arguments. It builds an environment from `environ` with the given Wine prefix and no display, and runs in the given folder. That is enough for the parameterised command-line cases, but it cannot reproduce what a script does before the program runs. There is no way to lower a resource limit or write something to standard output first, so the behaviours I care about here cannot be tested end to end at this level.

I will add an optional `shell` string, defaulting to empty so every existing caller stays as it is. When it is set, the argv becomes `/bin/sh -c "<shell> exec \"$@\"" sh <executable> <args…>`. The literal `sh` fills `$0`, so `"$@"` expands to the executable and its arguments, and `exec` hands the process over, as a real script would. The limit set by `ulimit`, and whatever the shell already wrote to the inherited descriptors, carry into the program unchanged. I could call `setrlimit` in the forked child before exec, but that covers only the size limit. A shell snippet also covers the "printf first" case and reads like the scripts users actually write.

The file size test needs output clearly over the limit. `ulimit -f 100` allows 100 blocks of 512 bytes. Three thousand map names of the form "a-rather-long-map-name-number-N.unr" give a list of roughly 120 KB, so the write must fail part-way. I run it in both append and replace mode against a target holding "old". The expectations are exit 1, "File too large" somewhere in stderr, the target still exactly "old", and `list.txt` as the only entry in the output folder, which catches a leftover temporary file. I compare with `EXPECT_TRUE` and report only the size, so a failure does not dump 120 KB into the log. For this to pass, the program itself has to ignore SIGXFSZ before writing, otherwise the kernel kills it and the exit code and message never appear. The writer's fault tests already lean on a helper that ignores write signals "as the program does first", but I still need to check that the program's entry point really does that.

Appending nothing matters because a naive append adds a line break to close an unended last line before writing names. With `--ext unr` over a folder holding only `notes.txt`, nothing matches. A target reading "KEEP" must then stay "KEEP" with exit 0, with no break added and the file not touched. The writer-level cases cover this too, but the command line has its own path through option parsing and extension filtering that should be pinned.

For standard output I loop over `/dev/stdout`, `/dev/fd/1` and `/proc/self/fd/1`. The shell first prints "head\r\n", and the captured output must be exactly "head\r\na.unr\r\n". If the program treated these as ordinary paths, it could truncate what the script already wrote, or try to replace through a rename beside the target. Either way it would not write where the descriptor currently stands. How `RunProgram` captures standard output, a pipe or a scratch file, needs a look: the file case is where truncation would show, so it is the stricter one.

These tests rely on `/bin/sh` and `/proc`, which fits the Unix-side runs of this suite. I will keep the `shell` argument documented next to the function with the two forms used, so later tests can reuse it.